The window's save commands and firmware update need to fail cleanly on bad files, and today nothing checks that they do. Three cases matter. A binary save cut short by a file size limit must leave the old image in place. A save whose chosen name is already a folder, or a link to a folder, must fail and leave that folder whole. A firmware file that is empty, too short, has a bad CRC, is larger than any device accepts, or is built for other hardware must be refused with a clear "File error."-style message before anything is sent to the device. The full-device save test should also run on hosts that have no /dev/full.

The window tests already cover several failed saves: a full disk, saves that fail without touching good files, and a binary written to a full device. That last one skips unless /dev/full exists, and it links the target name to that device itself. Where the project builds the same checks into the command-line and XML-format tests, I want the window held to the same rules so the three entry points behave alike. This covers folders under a save name, size-limited writes, and bad firmware files.

For the full-device case I want to use a shared helper, makeFullDevice, that makes the target name stand for a full device. The test then depends on whatever that helper can arrange, not on a hard-coded path, and it still skips when it can't. The size limit gets a scoped FileSizeLimit object, so the limit is lifted before the test compares files. That matters because the comparisons and cleanup must not run under the limit themselves. I check limit.isSet() so a host that can't set the limit fails loudly rather than passing by accident. I also check that the encoded image is over 512 bytes, or the limit would never bite. After the failed save, image.bin must still hold its 2000 old bytes, and the directory listing, hidden files included, must match what it was before. That second check proves no temporary file is left behind.

For folder names I'll make this a data-driven test. Rows cover &Save onto a folder, &Save onto a link to a folder, and Save &Binary onto a folder. The typed name gets its suffix added (.xml or .bin), which mirrors what the dialogs do. The `asked` column records whether the window asks to replace the existing entry before failing. For Save it doesn't, and for Save Binary it does. That's the current behaviour as I understand it, and expectSaveError takes this flag already. After the save, the entry list must be unchanged, the "inside" subfolder must still exist, and the link must still be a link. Otherwise a save that renamed the folder away to a backup would slip through.

Firmware problems need the device simulator, because the hardware check only fires once the device has named its hardware. The flow drives the file dialog and then records the message box through a small helper. The helper stores the box's icon, title, text and informative text, then clicks Ok. The file-level faults must show "File error." and leave sim.commands() empty, meaning the device was never asked anything. The other-hardware case must show "Incompatible version of hardware/software." and the device sees only the "I" query. In every case receivedFirmware() is empty, and the update action is enabled again afterwards.

For the oversize case I don't write a 64 MiB file. I resize the file to 64 MiB plus one byte, which on most filesystems leaves it sparse and cheap. This assumes the application's limit is at or below that size, so the 64 MiB bound needs a check against the real limit. For the bad CRC, I flip one byte of an otherwise valid file from makeFirmwareFile, so only the CRC can be what catches it.

The informative text must quote the file path in single quotes and contain the reason phrase. I check this with a substring match rather than an exact string, so small wording changes don't break the test while the path and the reason stay pinned down. Elsewhere the code needs devsim.h and filesizelimit.h included, and the helpers used here have to exist in the shared test support.